The model class hands its internal ModelData tables to anyone who holds a model, through a `Data()` member. Every manager goes through it: node properties, nodes, elements, loads and archive. Because it sits on the model's own interface, client code can probably reach the raw tables too and change them without the tracing and checks the managers do. I want the model's outward interface to stop offering raw data access. The managers inside the library must still reach the same tables, and their behaviour, trace names and error checks must not change.

Today every manager method except `XafNodeManager::end` starts the same way. It traces the call with `Trace(model_, ...)` and then calls `model_.Data()` to get a `ModelData&`, or `model_->Data()` in `XafElement`, where `model_` is a pointer. The const readers do the same: `GetName`, `GetMasses`, `GetTransnod` and `GetBoundaryCondition` pass the result straight into `FindRow`. `XafModel` itself reads its state through `data_`, as `IsReadOnly` does with `data_->readOnly`. So `Data()` is only a thin accessor over that member. The trouble is that it is a member of the model, so it is part of the model's interface rather than an implementation detail.

The change I want is to move that access into a free function, `DataOf`, declared only where the implementation files can see it. It takes the model and returns its `ModelData`. I could instead make `Data()` private and befriend each manager class. That would need a friend line for the node, node property, element, element manager, load and archive classes, and it would still leave every one of them listed in the public header. Another option is to give each manager its own `ModelData&` when it is built. But the managers still need the model for `Trace`, so they would carry two handles to the same thing. A single free function with one friend declaration keeps the public header clean and turns the call sites into a mechanical swap.

Most of the edge cases are about constness and how each caller holds the model. The managers hold `model_` as a reference and `XafElement` holds it as a pointer, so the element calls become `DataOf(*model_)`. Const methods such as `GetElementIds` bind the result to `const ModelData&`, and the `FindRow` callers pass it on as a const argument. `DataOf` therefore has to give at least a const-usable result when it is called from const members. It probably needs a const overload as well, in case any manager holds a const model. `XafNodeManager::begin`, `end` and `GetNodeIds` return iterators into, or references to, `nodeIds`. What they point at must stay exactly the same object, so `DataOf` must return a reference, never a copy. `GetElement` calls `ElementAt(id)` purely for its side effect, the throw on a missing id, and that call has to stay.

Beyond this file, every other `Data()` call site has to move: the archive, element, node/element manager and load files, plus anything else that still calls it. A search for `.Data()` and `->Data()` needs to come back empty before the old member goes. The `DataOf` declaration should live in an internal header, and the model needs a friend line for it. Any test helpers that poke `Data()` directly still need a look.

For tests, behaviour should not move at all. The existing suites for node properties, masses, transnod and boundary conditions should pass unchanged. That includes `DropIfEmpty` clearing a row when its name is set to empty, and `RemoveMasses` returning early when there are no masses. The iterator tests from `begin` and `end` should still match `GetNodeIds`. Trace output names such as "NodeProperties.SetName" should stay identical. A compile-level check that code outside the library cannot reach the model's data would pin down the real goal.